The page size fields accept widths and heights the renderer then refuses. Anything above 0 pt is taken, so a side such as 2 pt or 0.04 in is stored, and the render is later skipped. The fields should accept exactly the sides the renderer accepts, so a size that was taken always renders.

Today PageSizeView decides what counts as a side with its own check: above 0 and at most its own maximumSide constant of 14400. The render refusal in another file uses different bounds, PageLayout::minimumSide (3) and maximumSide (14400), and it also checks std::isfinite. Because there are two checks, any side above 0 and under 3 pt passes the field and is then refused at render time. I'll move the test into PageLayout as a constexpr isRenderableSide. It will hold only the two comparisons, since NaN fails both and infinity fails the upper bound, so the isfinite call can go. Both the field and the refusal will call it. I'll remove PageSizeView::maximumSide and bound the margin by PageLayout::maximumSide instead. Sharing one predicate keeps the two from drifting apart again, which tightening the field's lambda alone would not do.

The header comment needs updating to describe the new bounds. Tests should refuse the inch values 0.04 (2.88 pt) and 0.001 when typed in the size fields. With the unit set to points, typing 2 should also be refused. The exact edges, 3 and 14400, should be accepted and stored.